The statistics tests include one that checks a player's running score average with exact float equality, against a value worked out by hand. That ties the test to how the average happens to be computed. I want it dropped so the suite checks behaviour rather than one arithmetic path.

The test ScoreAverageIsPointsPerDartOfTheOpenLeg starts a 501 game and first checks that avg_score plus avg_darts is zero before any dart is thrown. It then plays three visits each and compares avg_score with EXPECT_EQ against static_cast<float>(141.0 / 9.0) and against 20.0f. Exact float comparison like that breaks when the average is summed or divided in a different order, even if the result is still right. Besides the averages, it checks the ton count on both the player and the leg. I could loosen it with EXPECT_FLOAT_EQ or a tolerance. But the test also duplicates ton counting, which the next test, FinishingVisitsOfATonOrMoreCountAsTons, exercises at least for finishing visits, so I would rather remove it whole than keep a half-rewritten copy.

Nothing else in this file has to change. The finished_leg helper and the remaining tests stay as they are. I still need to check whether a non-finishing ton, and the average before any dart, are asserted somewhere else. If they are not, a tolerant replacement test should cover them. After the removal the suite should still build and pass unchanged.